When the window-colour settings file holds something other than whole numbers, such as stray text or binary junk, start-up either interrupts the user with a message box or says nothing at all. If a named pipe sits where the file should be, start-up can hang waiting for a writer.

Wanted behaviour:
- Each bad colour line quietly takes its default.
- The user is told once, as a read problem, which file and which lines were wrong.
- A pipe or other non-regular file is reported and never opened.
- Start-up always completes with a usable colour.

Today `lit_couleur_fenetre()` takes no arguments and just returns three values. Lines 1 to 3 of the colour file are read as the low eight bits of whole numbers, and a missing or empty file gives 201, 202, 203. Because the reader has nowhere to report trouble, problems leak out in other ways. The window-level test currently expects binary junk or an oversized file to turn the window grey, with a short message-box text ending in "is not a valid integer value". A folder in the file's place falls back to the default without a word. A pipe is probably opened like any file, which stalls start-up until something writes to it.

I want the colour reader to take the same failure sink the writer already uses, `ecrit_couleur_fenetre` with `s.echecs`. That way one mechanism carries both read and write problems, and the interface can put them in the status line instead of a box. I prefer this to keeping a separate exception or return channel for reading. The `EchecDuReglage` record already has a `lecture` flag for exactly this. It also has a `tonalite` flag, which must stay false here, since the colour file has nothing to do with tone. For the window test, the expected results change as follows:
- A bad line now yields its documented default rather than grey.
- `recorder().messages` stays empty.
- What went wrong appears in `Label_etat_chargement`.

The report should come once per file, not once per bad line. It starts with `File "` and the native-separator path, lists each offending line as `line N: '<text>' is not a valid integer value`, and ends with `The window colour takes its default there.` Good lines keep their values. In the file "10", junk, "30", only line 2 is named, and the result is 10, 202, 30. Control bytes appear in the message as U+FFFD replacement characters, which keeps the text printable. A file whose only line is "hello world" ends up reporting lines 1, 2 and 3 with that text, and I pin that exact message so any change in how short files are read becomes visible.

A non-regular file is checked before anything is opened. It gets a single message: `Cannot read file "<path>". Not a regular file. Its settings keep their defaults.` The colour stays at 201, 202, 203. The pipe case is important because opening a FIFO for reading blocks. The test creates one with `mkfifo` under `Q_OS_UNIX`, which needs `sys/stat.h`. If the guard were missing, the test would hang rather than fail, so it also checks that exactly one message arrives, not one for each of the three lines. The second member of the recorded pair is true in this case; I assert it as it stands, though what it means still needs a look at `Signales`.

Cases that were already quiet must stay quiet, and I assert that nothing is recorded for them:
- no file at all;
- an empty file;
- leading blanks;
- mixed line endings;
- extreme integers, which wrap to 255 and 0.

The write-then-read test switches to the new signature and still expects no failures.

Every caller of `lit_couleur_fenetre` has to pass a sink, and the form's start-up has to route what it collects to the status line. The window test covers the oversized file ("Larger than") and both the folder and pipe cases ("Not a regular file"). Both should now say something where the folder used to be silent.